When a row in the step summary runs past its length bound, it gets cut and ends with " ... ", but the cut can land in the middle of a multi-byte UTF-8 character. The summary file then holds invalid UTF-8, which can show up garbled or be rejected by whatever renders it. The cut should always fall at the start of a character, whichever byte the bound lands on, so the summary stays valid UTF-8.

The summary writer shortens an overlong row and marks the cut with " ... |" before the newline. The cut point is probably a plain byte count, so when a path is made of two-byte characters such as é, the bound can land on a continuation byte and split a character. Whether it splits depends on the parity of what comes before, so a single fixture can pass by luck. I plan to have the cut step back from the bound to the nearest character start, that is, past any bytes of the form 10xxxxxx. That is cheaper and more predictable than decoding the whole row, and it never makes the row longer than the bound. The code that does the cutting still needs a look to confirm where the bound is applied.

For the test, I build a level from 120 é characters and join 13 of them with "/" to make a missing path. I run it once with no prefix and once with a single leading "a", so the byte offsets shift by one and the bound falls on a lead byte in one run and a continuation byte in the other. The call should exit with status 2. The summary must contain " ... |\n", to prove the row really was cut, and it must be whole UTF-8. A small whole_utf8 helper checks this. It takes each character's length from its lead byte, rejects a stray continuation byte or a character that runs past the end, and checks that every trailing byte is a continuation byte. It does not test for overlong or surrogate forms, since only truncation matters here. The test needs string_view.